When the followed log shrinks or is swapped for another file, the follower only reports that it restarted. Listeners cannot tell whether the same file was truncated in place or a different file was put at the path. They need that distinction to react properly, for example to say "log was cleared" rather than "log was rotated".

Today `poll` calls `restart()` in two situations. The first is when the size drops below `m_offset`. The second is when the head bytes no longer match `m_head`. Both paths emit a bare `restarted()`, so the cause is lost. The shrink case is the ambiguous one. It can be an in-place truncation, or a rotation that leaves a shorter new file at the path. Content cannot separate the two, because a truncated file may be rewritten with a different start. The file's identity can. I'll `fstat` the open handle for device and inode, keep that pair in `m_file`, and pass `sameFile` to `restart(bool truncated)`. The head-mismatch path is taken as a different file, so it passes false. I use the open handle rather than stat-ing the path so the identity matches the bytes being read.

There are edge cases. If `fstat` fails, the id is {0,0}, which compares equal to the initial value. `m_file` is refreshed on every poll. The signal's signature changes, so every connection and slot for `restarted` needs a look and an update. Tests should cover three cases. Truncating in place should emit true. Renaming a shorter file over the path should emit false. A longer replacement with a different head should emit false.